Every software module, physical name, virtual name, session and config component builds all of its child collections as soon as it is constructed, even though most stay empty. With large configurations that is a lot of wasted allocation. Child collections should appear only when first asked for, with no visible change in behaviour, and renaming a published API should not have to visit every module in the store.

Today tZavSoftwareModule's constructor builds its physicalNames_ and publishedAPIs_ with make_unique. tZavPhysicalName, tZavVirtualName, tZavSession and iZavConfigComponent fill their collection members the same way. I want each getter to build its collection on first call and keep returning that same pointer, so the const getters go out of line. Some code reads a collection without needing it to exist. CheckName and SetMapTo only want a range count, so I'll count zero when nothing has been made yet rather than creating an empty collection. SetOwner dereferences publishedAPIs_ to hand over the store, so it should only touch a list that already exists. A list made later takes its store from OwnerStore() when it is created.

The harder part is tZavPublishedAPICollection::Renamed. It walks every software module and calls GetPublishedAPIs, which would now create a list in every module. Instead, each API keeps track of the module lists that hold it. AddReference records the list, and undoes the Append if recording it throws. RemoveReference and the list's destructor take the list back out. Tests should check that getters are stable across calls, that renames still reach the lists that hold the API, that name and mapTo checks behave the same with no ranges made, and that a destroyed list no longer shows up as holding the API.